The About box shows a version built from compile-time constants, so it can disagree with the version stamped into the shipped executable. The box should show the version the running program actually carries. When that cannot be read, it should say the version is unknown instead of showing a wrong number.

Right now CQuillmarkApp::OnAbout passes kVersionMajor, kVersionMinor and kVersionBuild from Version.h into VersionText. That is a second source of truth. Nothing ties it to the version resource on the executable, so the two can drift apart. I'll read the version from QCoreApplication::applicationFilePath() through a reader that fills a ProgramVersion and returns whether it succeeded. If it fails, I fall back to UnknownVersionText(), which I want to be honest about the missing version rather than show a made-up number. Using the file path rather than baked-in constants also makes this testable against the real executable.

Besides the include changing in this file from Version.h to the reader header, OnAbout changes too. The About box itself now builds from the dialog template and pushes the version text into its label when shown. A test should check three things. Querying the Quillmark executable should produce "Corvane Quillmark V1.0, Build 29.". The test binary itself should report no version. The box's version line should only take the new text once the box is shown.